Parts of the code do not match the project's formatter style. Long fluent json::Writer chains put several calls on one line, and some statements run past the column limit. The same drift shows up in tests, in the admin member tables and in struct comment alignment. Bring these files back in line with the formatter so that running it produces no changes, with no change in behaviour.

In this file, anthropicCapabilities writes the context_management object as a fluent chain. Each key() and its null() or value() are paired on one line. openAIModelList does the same with id, object, created and owned_by. Its context_window guard sits on one line that runs past the limit. The formatter breaks a member-call chain one call per line once the chain does not fit, and it moves an overlong if-body onto its own indented line. Pairing key and value by hand reads nicely, but the formatter undoes it on every run. A clang-format off region would keep the pairs, but the other files give up their hand layouts the same way, for example the aligned member tables that go to one entry per line. So I accept one call per line and keep the tree formatter-clean.

Only whitespace and line breaks move. The order of key and value calls, the literal 1700000000, the contextWindow > 0 and maxOutput > 0 guards, and the JSON output all stay the same. The sibling files need the same pass: the fixture SQL strings, the member tables and the trailing-comment alignment. Existing tests for the model lists should pass unchanged. The real check is that a formatter run afterward leaves nothing to change.